Screen reader users can't hear the values our read-only labels show. Examples are the ATI Target in counts readouts on the channel and Hall pages, the current I2C address, and the OTP trim table. Today the reader speaks only a fixed caption, so the number or status on screen never reaches the user. Every value label in the main and Settings windows should speak its current text as its name and say what it is as its description.

On this channel page, AtiTargetLabel and CustAtiTargetLabel come from the PageKit ValueLabel(parent, objectName, caption, initial) helper. Other places build value labels by hand. TPairedRow sets an accessible name of caption plus " value", and the power-mode label is named "Power Mode". The helper probably does the same. Whatever the route, a hand-set accessible name replaces the label's text, so the screen reader reads the caption and never the value.

I'll add one widget type, TValueLabel, in widgets/ValueLabel.h. It takes an object name, a description, the initial text and a parent. It leaves the accessible name empty, so Qt's label interface reports the live text as the Name, and it puts the caption in the accessible description. I'm adding a type rather than changing the PageKit helper because main-window groups such as the flags/events group don't use PageKit. A named type also lets a test find every such label with findChildren. Every call site switches over: the PXS channel, Hall, OTP, Engineering and Setup pages, TPairedRow and the live groups. TPairedRow::SetAccessibleName must now set the description on the derived label rather than a name. Whether the old helper can then go from PageKit still needs a look.

The test should open the main form, start streaming and wait for counts to arrive. It then checks that a count label's Name equals its value and its Description its caption, and does the same for the I2C address after its text changes. Finally it walks all value labels in both windows and asserts that none has a hand-set name and none has an empty description. A label with empty text, like the bar-graph message, is exempt from the Name check.